The player-run benchmark is too narrow to answer the questions we now have. It takes a single "--accelerated" switch. It always writes a windowed screen configuration, so it cannot show what the game picks by itself for a new player, and it cannot run full screen. It also never opens the puzzle, and its frame figures give CPU per frame but not how many frames a second the game actually draws. I want the screen options chosen on the command line, the puzzle measured with and without its lesson's card, and frames a second reported.

The benchmark runs the game twice. The first start names a new player. The second walks from the menu to Options, then to a level with its tutor card and quest dialog, and metres CPU per frame over each stretch. Its setup lives in this file. The Place struct copies the generated data into a temp folder, points HOME and the settings folders there, and always writes a config_user.cfg.xml. That file sets acceleration_3d from the one flag argv[1] == "--accelerated" and hard-codes full_screen="false". Because of that, the game's own first-time choice is never exercised, and neither is full screen.

A second program is coming that visits levels and the puzzle and watches the heap and resident memory. It needs the same Place, start_game, settled, heap_in_use and mb helpers. Copying them would drift, so I'm moving them into a shared game_run.h under a gamerun namespace, with a Settings value parsed by settings_from(argc, argv). Here, Place takes the settings and start_game becomes a template over the game class, gamerun::start_game<MeasuredGame>. start_game and settled then no longer mention MeasuredGame, so they need a look to make sure they work for any GameApp. The arguments I want are "--hardware", with "--accelerated" kept as a synonym; "--default", which writes no screen settings at all; and "--full-screen". I'm updating the header comment to say so. "--hardware" is accepted even where SDL's renderer draws on the processor. The display code is gaining a flag that refuses 3-D on a software rasteriser when the game auto-detects, so the benchmark probably needs to set that acceptance in the shared setup to keep the hardware path measurable under a dummy driver. I still need to check that.

For frame rate I'm adding fps() to Stretch, computed as frames over wall time, guarded so a zero wall gives 0. print_pair then reports frames a second alongside the existing CPU ratios. I'm keeping the old figures rather than replacing them, so earlier logs stay comparable.

The puzzle goes after the quest stretch. The old done step popped the quest dialog. The new puzzle_open step pops the dialog first if it is still settled. It then creates the mini-game with create_minigame_screen(&screens, "puzzle", "puzzle_portrait") and pushes it with push_screen_kept, so it sits over the level the way the campaign opens one. I hold the shared_ptr so I can later compare it against top_screen before popping.

A new player's first puzzle should open with its lesson card, which is an EmptyScreen carrying tooltips. I metre that card as puzzle_card, then close its tooltips until the MiniGameScreen settles. After a one-second settle I metre the bare puzzle and print its fps and CPU, plus a pair against the card stretch when that stretch has frames. The edge case is that no card ever appears. After 10 seconds I print that the puzzle showed no lesson's card and move on, and puzzle_card.frames stays 0, so the pair is skipped rather than dividing against nothing. The meter's done callback sets step = done, so puzzle_frames, like idle, does nothing in the switch while the metre runs.

This is a measuring program, not a test, so correctness is shown by running it. It should work bare, with --hardware, with --default and with --full-screen, and the puzzle lines should appear with sane ratios. The accompanying display test should pin that the capability test keeps 3-D off on a software rasteriser unless acceptance is set.